Some `run` calls cannot finish cleanly, but the tool only finds out after it has started. One case is when an output would land on one of the inputs: a run, or the file given with `--mdm`, including when that input is reached through a link or a path like `./d/`. Another is when a folder already sits where a map, the table or the log should go. A third is when an output name is too long for the output folder's file system. In each case the call should stop with exit status 2 and a message naming the file. It should write nothing and save no setting.

Today `runQuorvel` builds the plan and then calls `checkPluginCsvTargets(plan)`. After that it creates the settings folder and prepares the output folder. That one check probably covers only the plug-in's CSV targets. Nothing compares the full set of planned outputs with the inputs or with what already exists on disk. A run whose map name matches an input, or a folder squatting on `quorvel_log.txt`, is only noticed once writing begins. By then settings may be saved and some outputs written, and an input could be overwritten.

I want every output the call could produce to be known up front. `plannedOutputs(plan)` can list each run's possible output names under the out folder, tagged with the run that writes them. It adds the log and the dataset description with no run attached. The inputs are the run paths plus `options.mdmPath` when one is given. With those two lists, `checkOutputTargets` can reject names that are too long or that already exist as folders. `checkOutputsSpareInputs` can reject any output that is the same file as an input. Both must run where `checkPluginCsvTargets` runs now, before `makeSettingsFolder` and `prepareOutputFolder`, so a refusal leaves nothing behind. I throw through `inputError` so the status matches other bad input. The test expects 2, and I should confirm `inputError` maps to that.

Comparing path strings would miss `e/...` reached through a link to `d`, and would miss `./d/` against `d`. So sameness goes by device and inode: the `lstat` entry and the `stat` target of each path, counting any overlap as a match. An output that does not exist yet has no inode, so I fall back to comparing `weakly_canonical` absolute paths. When nothing matches, the output is innocent. When the writer is the log or the description, the message says "this call" rather than a run path.

For the name limit I ask `pathconf` with `_PC_NAME_MAX` on the out folder. That folder may not exist yet, as with `-o q`, so I walk up to the nearest existing parent, and I assume 255 if the query fails. The long-name case needs an input short enough to exist but an output one byte over. "sub-01_task-" plus 219 x's plus "_bold.nii.gz" gives a 243-byte run. Its tSNR map swaps in "_stat-tsnr_boldmap.nii.gz" and reaches 256. The test therefore assumes the temporary folder's file system allows 255, which is the common case.

The tests go in a parameterised suite, `UnfinishableOutputTest`. Each case describes its setup compactly: a trailing slash makes a folder, `name>target` makes a link, `name=text` makes a file with that text, and anything else copies the run. This lets the mdm case hold a log file that names `sub-01_bold.nii.gz`. The cases cover:
- an output over an input given directly
- the same input given through a link and a dotted out folder
- an output over the mdm file
- folders at a map name, the table name and the log name
- the over-long name

Each case checks that the message names the offending file, the expected text stands in the lines above.

Beyond the status and message, the test must pin down that nothing happened. Standard output is empty because the plug-in never ran. No `settings` folder appears, since `--settings-dir settings` is given relative to the test folder. A snapshot of every regular file and its contents, taken before and after, is identical, so nothing was changed or added. The walk does not follow the `e` link, which is fine since its contents are covered under `d`. I also need `<map>` for the snapshot.